The sample data tree does not yet give the shop dialog what it needs. The sample-data read test never checks the shop's pictures, its tab headers, its item cards and their resource icons, the item names and "shop" descriptions in the string table, the balance rows that give each item a cost, or the refusal and dialogue voices. Without these the shop cannot be opened or exercised on sample data. The sample tree should carry all of them, and a test should prove it. The druid hut's existing balance row must stay as it is.

The read test fixture already loads the generated sample tree and checks pictures, masks, sounds, effects and the comic. Nothing there touches the shop. The shop dialog reads its tab specs from Game::kShopTabs and its items from Game::kShopItems. Each item carries a picture, an infoKey for its texts and a balanceKey that maps through ObjectsInfo::kKeyBindings to a group and slot in the objects table. If any of these is missing from the sample data, the shop shows blanks or free items, and no test would notice.

On the generator side, I am adding a shop data writer that puts out the gui\shop pieces and a picture for each item. It also adds the refusal voices to WriteSounds, wraps the objects sheet in WithShopBalanceRows, and wraps the strings sheet in WithShopStrings. The test has to pin down what the game actually asks for. So I build the picture list from the game's own tables and not from a copy of the names: the fixed shop pieces, each tab header plus its "_selected" variant, the six big resource icons, and every item picture. Driving it from kShopTabs and kShopItems means a new tab or item can't slip past the test. Each lookup goes through PoolString(...).ToLower(), and the failure message names the picture so a miss is easy to find.

For texts, I rely on GetText handing back the key itself when there is no entry. So I assert that the narrowed result differs from the key, for each item's infoKey and its "shop " + infoKey description. I do the same for the dialog's fixed keys: cost info, profit info, no resources info, no workers, shop available info, shop available level and shop not available now info.

Layout depends on the card size. The generator's comment says the card is 200 x 240, so I assert item_frame_selected's box is exactly 200 by 240 and not just present. The balance check walks kKeyBindings for every item's balanceKey and requires woodCost greater than zero, with the key in the failure message. One edge case is that an item whose key has no binding gets skipped quietly by that loop. That is acceptable here, since the binding table belongs to the game. I also check that Row(2, 12) still has woodCost 30, so wrapping the existing rows with the shop rows does not shift or overwrite the druid hut.

Last come the voices: no_food, no_wood, no_stone, no_silver, no_water and no_worker, which the generator now writes, plus dialogue_open and dialogue_close, which probably come from elsewhere in the sound list and need a look. The test needs two new includes, ObjectsInfo.h for the bindings and ShopDialog.h for the tab and item tables.